Neither morvane nor morvane-render can report which version it is. Anyone filing a bug or checking a build has nothing to quote. Both programs should answer --version by printing their name and version and exiting successfully. The render tool's help text should list the new option, and its alternate usage lines should read more clearly.

Today parseRenderOptions stops at --help or -h and returns ParseResult::help. Every other argument it does not recognise probably falls through to the error path, so --version gets refused with exit code 2. I'll add version as its own ParseResult value, next to help. That way the parser stays free of I/O and main does the printing with MORVANE_VERSION, the same way it already prints the usage for help. Like --help, --version should win as soon as the parser reaches it, before any missing --at or --out is checked. The usage text gains a --version line. I'll also prefix the alternate synopsis lines with "or:" so they no longer look like a continuation of the first one.

The windowed demo's main currently takes no arguments at all. It needs a matching small parser that returns play, help, version or error, with its own usage text. Its test should pin down a few things: no arguments means play, --help and -h mean help, and --version means version. It should also check that an unknown flag or a stray positional is an error, and that the message names the offending flag.